When saving a JPEG fails because the output buffer cannot be allocated, the function still returns false but leaves the caller's pixel data flipped upside down. A failed allocation should leave the caller's image exactly as it was, so it can be retried or used elsewhere.

SaveJpegFile flips the caller's bottom-up BGR image in place. It swaps row i with row height - 1 - i for the first height / 2 rows, with a row stride of 3 * width bytes. Only then does it malloc the JpegOutputBound-sized buffer. The early exits for a null path or bits, or a zero bound, happen before the flip and leave bits untouched. The malloc failure exit happens after the flip, so the caller gets false and a mirrored image. On large images that bound is probably big enough that allocation failure is realistic.

The cheapest fix is to allocate first and flip only once the buffer exists. The other options the code suggests are flipping back on the failure path, which duplicates the loop, or encoding from a flipped copy, which costs a second full image. Both are worse. Odd heights need nothing special, because the middle row is never swapped. A test should force the allocation to fail and check that bits come back byte-for-byte unchanged. It should also check that a successful save still produces a correctly oriented image.